In the vehicle search results, a line longer than the width the lines are laid out in gets cut off. A note of 250 characters, for instance, runs well past 1600 pixels, but the horizontal scroll bar stops before the end, so the rest of the note can never be read. The same happens with the fuel column in the room chooser and the price in the tariff list. Scrolling sideways all the way should bring the end of every line into view, with all lines moving together with the bar. The current look must stay: Courier New 12, and at least the existing width.

Today these tests treat `lstRecords` as a plain item list. They read `item(i)->text()` and check each item's font family ("Courier New"), point size 12 and a `sizeHint().width()` of exactly 1600. They also check that the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOn`. That fixed size hint is probably the cause. The view sizes its scroll range from the item width, so anything in the text past 1600 pixels lies outside the range the bar can reach. The search test even has a make and model cut to 30 characters and a plate cut to 12. The note column, however, is not cut, so a 250-character note simply runs off the right edge.

Raising the number would only move the edge, because a note can be any length. What I want is "at least 1600, wider when the text needs it". I would rather get that from a list that owns its lines than patch the width per dialog. The same result lists appear in the fleet search, the available-vehicles list, the tariff search, the price list (1400) and the room chooser (910). So the fix belongs in one shared list type, and the tests should stop reaching into `QListWidgetItem`. They should read a line by index, and the whole set of lines, through the list itself. The selected row should be read as an index too.

The per-item look checks repeat in every test file, so I will gather them into one fixture check that takes the expected minimum width. That keeps each test on its own subject. The new behaviour also needs fixture helpers. One scrolls the list sideways, to the end by default or back to 0. Another tells whether the end of a given line is actually on screen, with an optional count of characters to look at. The price and fuel tests pass 2 or 3 there, rather than the whole note.

For the search dialog, I write two vehicles: one whose note is 246 dots plus "FINE", and one with the note "Breve". Sorting puts the long note at row 1, and I assert that its line ends with the full note. Its end must not show before scrolling and must show after. The short line's end must then have gone out of view, which proves the text moves with the bar and is not re-laid out per line. There are a few edge cases elsewhere. In the chooser, a shorter "Diesel" line still ends in view after scrolling, because the two lines share a width. In the price list, deleting a line must leave the remaining lines still scrollable to their end, so the width has to be recomputed when lines change and not only when the list is filled.

The remaining call sites in this file only need the line accessor in place of `item(i)->text()`. These are the twin-line pick test and the booking-card test. Their meaning stays the same.